Today `run --log` is refused for Turing programs with "--log applies to Markov programs only". That leaves no way to watch a Turing machine's run step by step from the checker. `run --log` on a Turing program should print a trace after the result: one line per configuration, from the start to the end, showing the step, the state, the head's cell and the tape around the head.

The test command should offer the same trace for each task test (`test --trace`). Markov output should stay as it is.

Right now RunTuring refuses when options.Log is set, and RunMarkov writes its own "log: " line inline. The emulator is getting a watched RunToEnd and RunTestWord overload. They hand a TTuringConfiguration (Step, State, Head, Tape) to a callback at step 0 and after every step. I want the text of each trace line to live in this checker-text file, next to the other output texts. That way run --log and the tested program's TraceTest produce the same line without duplicating the format. For the same reason I'm moving the Markov "log: " line here as MarkovLogLine.

Each line has tab-separated fields: the step, then "q" followed by the state number, or "!" when the state is 0. Next come the head's cell and a tape window reaching TraceCells on each side. The head's cell sits between brackets, and blanks are written as '^' so the line splits cleanly. Edge cases: the head can be 0 or 241 off the tape, so the window must clamp to cells 1 through TapeCells. Off the tape, the head's cell then shows as "[]". The tape is CP1251, so it passes through FileField for UTF-8 and tab handling. Tests should pin down the step-0 line, the halted "!" line, blank-to-'^' mapping, clamping at both tape ends, and the "[]" case when the head has left the tape.